Every renderer run writes its debug trace lines ("debug time1", "debug time10", "debug time11") and a "Renderer, Frame Rate" line to the log, even when nobody asked for tracing. The log fills with noise. These renderer lines should appear only when the renderer's report level is at least 1. At report level 0 they should stay silent, matching the quieting already done elsewhere.

Right now Renderer::threadMain calls logLine without any condition in four places: the time1 stamp once the loop starts, time10 after the loop ends, and the frame-rate and time11 lines after the device is reset. The renderer already carries settings_.reportLevel, so that is the value to gate on. The other logic pieces in the project use their own ReportLevel objects with reaches(1). The renderer's setting is a plain integer, and I don't want to add a separate registry lookup on the render thread. So I read it once into a local traced flag at the top of the loop and check it at all three sites. "Greater than zero" matches "from level one". The run time is still measured every time, which is cheap, but the frame rate is only computed, formatted and logged when traced. Cancelling jobs and the running_ bookkeeping do not change.

A test should build a renderer at level 0 and another at level 1 and run each against a small scene with a file log open. It should check that "debug time1:" and "Renderer, Frame Rate:" are present only at level 1. It should skip when no GL context can start.